Devices that run their own effect, whose frames only feed an on-screen preview, are stepped all the time, even when no preview of them is open. That wastes wake-ups and CPU for nothing anyone sees. Such devices should advance only while a preview of them is shown, and otherwise pause where they are, including their part of a synchronised effect. Keep-alives are also fixed at ten a second for every device, which is more often than any link needs. Each device should have its own keep-alive period, by default the slowest link's frame gap. Previews should also report how long until their colours next change.

Right now the scheduler steps every device whose policy is enabled and not synchronised. The sync engine runs whenever any enabled device is synchronised. Every keep-alive decision uses the single `kKeepAliveInterval`, one second divided by ten. That interval appears in `planFrame`, in the half-due fan-out in `runDue`, and in the next-wake computation. A preview-only device has no way to say "nobody is looking". The preview snapshot says whether it is moving but not when the next change is due, so the UI can only guess how often to poll.

Turning a hidden preview-only device off through `policy.enabled` would be wrong. That flag means the link is closed, with no frames at all. The policy also comes from the sink's current policy, while visibility is UI state that the driver tracks, and the driver probably counts several previews per model. So I want a separate per-device `previewShown` bit with its own setter. The setter returns early when nothing changes. Otherwise it marks the device dirty, sets `changed_` and notifies the condition variable. With `previewOnly` in the policy, a device is unseen when it is preview-only and not shown; `unseen` probably lives in the header. I fold the stepping condition into one `steps()` helper so that `runDevice` and the next-deadline loop in `runDue` cannot drift apart.

For an unseen device, `runDevice` keeps setting `lastTick = tick` and `wasIdle`, as it already does for paused devices. When the preview comes back, the animation resumes where it stopped instead of running catch-up passes. In `runSync`, unseen synchronised devices no longer count towards `anySynchronised`. If they are the only synchronised ones, the common effect holds still and `syncLastTick_` follows the tick. If other devices keep the effect running, an unseen one gets `syncFillPending` instead of a fill. It then takes the current colour on the first sync pass after it is shown again, even if that pass draws nothing new.

For the preview, `previewOf` computes the next change time. A synchronised device uses `syncLastTick_` plus the sync engine's passes until change. A device with its own effect uses its `lastTick` plus its animation's passes, but only when it is moving and the count isn't `kIdle`. The result is converted with `tickTime`. I subtract `now` and clamp to zero when the time is already past, so a late read never yields a negative duration. When the preview is not moving, the value is meaningless, and the header comment should say it only applies while moving.

The keep-alive constant becomes `policy.keepAlivePeriod`, with a header default of 500 ms, the receiver's frame interval. It is used in all three places. The half-due early send uses half of each device's own period, so the wake-up sharing still works with mixed periods. The header comment on render timing changes from "ten times a second" to "once per keepAlivePeriod, never sooner". The driver has to call the new setter after every `addDevice`, in both attach and reregister, and again whenever a preview opens or closes.

Tests should check that an unchanged frame repeats exactly once per period for several periods, with exact spacing and no early sends. They should derive the per-second count from the constant instead of hard-coding ten. They also need to pin down that a hidden preview-only device neither steps nor advances the sync effect, that it resumes from where it paused and gets the sync colour once shown, and that `untilChange` matches the next step time and is zero once overdue.